The header exposes faultIn and keepInHeap, though they are only helpers for faultInHeapRoom and nothing outside the source file should call them. Exported helpers invite misuse and clutter the interface. They should become private to the implementation, with their explanations kept beside their definitions.

Today the header declares faultIn and keepInHeap next to useOneHeap and faultInHeapRoom, and it carries their comments. In the source file they are plain external functions. faultIn uses MADV_POPULATE_WRITE where it exists. keepInHeap mallocs and frees one block through a volatile pointer, so later blocks up to that size come from the heap. As far as I can tell, both exist only to support faultInHeapRoom, but I still need to grep the project for other callers. I'll remove the declarations from the header and trim its shared comment so it no longer says "These spare start-up some of it."

In the source file, I'll wrap both definitions in an anonymous namespace and move their comments there, since the header no longer holds them. I prefer this to marking them static because it covers both functions at once. faultInHeapRoom stays outside the namespace and keeps external linkage. No behaviour changes. The test that matters is that the project still builds and links, which also catches any remaining external caller.